An alarm's PLC point is described today in the protocol's raw start-coil encoding: the bytes-5-and-6 word, byte 8 as subAddress, and byte 9 plus the alarm number as bitOffset. Lights, by contrast, carry the real coil or register bit. Alarms should name the coil they actually refer to, the same point a light at that location would name, so that the two can be compared and checked directly.

Right now the header comment says an alarm's bit is named as the alarm list record names its start coil, which follows the protocol's own counting. The address is the word of bytes 5 and 6, subAddress is the first bit value (byte 8), and bitOffset is the second bit value (byte 9) plus the alarm's number. Because of that, every consumer has to undo the encoding per protocol. The describing code does this in AlarmCoil, using protocol sets such as kCoilInFirstBitValue, the second-bit-value set {10, 17}, and the from-one set {19, 21, 25}. The result is that an alarm and a light on the same coil do not look equal.

I want the image reader to decode alarm start coils up front, with the decoding kept in AlarmPoints.h. Then the PlcPoint an alarm carries is the same point a light would carry. AlarmCoil has to step aside for the protocols where AlarmPointIsTyped holds, returning std::nullopt, so it does not decode those a second time. The remaining protocols probably still go through the old path, which needs a look. The comment here then only needs to describe the new meaning and point to AlarmPoints.h.

A test should pin down that an alarm and a light on the same coil produce equal points for a typed protocol. It should also cover the from-one Modbus offset and the alarm-number addition. Separately, the control-register owner message is being renamed to kScreenChosenOwner.